Reading a live row whole, with every column decoded, is written out twice: once as a private helper inside the checker and once by hand in the relationship keeper's row lookup. The two copies can drift apart. One shared way to read a row's decoded values is wanted next to the other table-scan helpers.

Today the Checker holds a nested RowReader. It reads the slot with ReadLiveRow, cracks it with a RowDecoder, and decodes each column into a reused vector. It keeps the slot and the cracked row as members because the cracked row points into the page held by the slot. RelationshipKeeper::ReadRow repeats the same four steps with locals, and its comment notes that the cracked row must not outlive the slot. Making the checker's nested class public would tie the keeper to checker internals. So I am moving the class into the table-scan header beside ListLiveRows and CountedRows, calling it RowValuesReader, and putting Read in the matching source file.

The header then needs data_page.h, row_decoder.h and value.h, for RowSlot, CrackedRow, RowDecoder and Value. The keeper's source can drop those two includes. ReadRow builds a temporary reader and reads into an empty vector, which Read resizes to the column count. The lifetime rule holds in both uses: the page stays held until the next Read or until the reader goes away. The two checker call sites only change the type name. A test should check that values come back in column order with the right size, and that reading one row and then another with the same reader gives each row's own values.